When two screens pick the same resident to delete, the second one currently goes ahead after the first has already deleted and archived them. It should instead refuse with "この利用者は他の端末で既に削除されています。", skip "処理が終了しました", and leave only one archived DELL_NAME row.

The deletion form lets a user choose a resident and press Btn_OK, which archives the resident into DELL_NAME in the backup database and deletes their data. Each TDell_Form works from what was current when the user chose the resident. I expect the OK handler does not re-check that the resident still exists at the moment it runs. So a second form that chose the same resident earlier can archive them a second time and still report success. I still need to confirm this in the handler.

The fix is to check at OK time, in the same unit of work as the archive and delete, whether the resident is still there. If they are gone, the form should show the refusal message and write nothing. I prefer that to refreshing the choice list, because a refresh can't close the window between choosing and confirming. I'll write a test that opens two forms and chooses the same resident in both. The first click should report "処理が終了しました". The second should show the refusal, with no success message, and the backup should hold exactly one DELL_NAME row.